Each of our secondary windows (the working window, help, the overview and Form2) sets itself up by hand. Each one separately sets its object name, title and icon, makes itself a top-level window that is destroyed on close, wires up its window-wide shortcut command, and builds its clipboard contents. These copies have started to drift. The working window also works out its own reading font instead of using a named design font. I want one shared way of doing these things, so every window behaves the same and later fixes apply to all of them, with no change in what the planner sees.

Today the WorkingWindow constructor sets the object name "Working", the title and the siltmere.png icon itself. It sets Qt::Window and WA_DeleteOnClose itself. It takes designFont(kWindowFont) and bumps it to 9.0 points for reading. It builds a "Copy working" QAction with QKeySequence::Copy, a window shortcut context and a guarded triggered handler that calls copyWorking(). copyWorking() fills a QMimeData with the document's text and HTML and hands it to the clipboard. HelpWindow repeats the title and icon setup and the window flags. Form2 repeats the flags, and OverviewWindow::copyOverview repeats the mime-data building almost word for word.

I am moving these pieces into a shared WindowCommands header. setUpWindow handles the name, title and icon. makeOwnWindow handles the top-level, delete-on-close behaviour. addWindowCommand creates the action, sets its shortcut and context, adds it to the window and connects it through guarded. copyToClipboard handles the text-plus-HTML mime data. The working window then calls these helpers and drops copyWorking() altogether, so its declaration has to leave the header too. I choose plain free functions over a common base class because Form2 and the overview derive from different things. Helpers that take a QWidget reference fit all of them without touching their hierarchies. The clipboard, icon and mime includes become unused here, so they go.

The font needs care. I replace the local 9.0-point tweak with a named kReadingFont in the design fonts, so the overview's reading size is defined in one place. I still need to check that this constant really gives the same family and size as before; otherwise the window's text changes quietly. The same goes for addWindowCommand: it must keep Qt::WindowShortcut, so that Ctrl+C in the read-only browser still copies the whole working rather than being taken by the browser. It must also keep the guarded wrapper, so that exceptions still go to the fatal-error path.

A test should pin down several things. Ctrl+C in the working window should put both the plain text and the HTML of the current document on the clipboard. The window should be a top-level window, deleted on close, with the expected object name, title and icon. Its font should match what it had before.